The calibration chart's legend is cramped. The long DIN 32645 approach name crowds the plots, and limit marks drawn exactly on the x-axis are half cut off. The legend should read whole at the side, and every limit mark should show fully, so the plots stay legible.

Today the approach names live as constants in the validation content header. The plot builder `calibrationPlot` does not use them; it repeats the same Spanish strings as literals. The chart then names each scatter series "Límites: " plus the full approach, so the DIN entry carries "(método de calibración)" in a legend aligned to the right. Each mark is appended at `plot.y.min`, so half of the marker falls below the axis. I want the chart to shorten only the DIN name to "DIN 32645", and to do that it must recognise that approach reliably. So I move the constants into the plot header and have `calibrationPlot` use them instead of literals, giving one source for the names.

I still need to check that the content code and its other users reach the constants through an include of the plot header. I also need to check how `LimitMark::approach` is typed. If it is a `const char*`, the comparison with `kApproachDin` works only because both sides use the same inline constant. I also lift each mark by 1.5% of the y range, shrink the legend font, enlarge the window, and give the calibration view more of the splitter. A test should pin down the names and order of the marks that `calibrationPlot` produces.